In ParseTreeExpand, the writer for the message list is held in two places. A separate owning pointer sits beside a MessageWriter that only keeps raw pointers to that writer. Each constructor has to fill both in the right order, and the text constructor has to clear both at the end. If one of them is forgotten or done out of order, a dangling or stale writer follows. Make the message writer own its writer and have a single, clear way to finish it.

Right now MessageWriter::Use takes a TreeWriter* and a TextTreeWriter* and stores them without owning them, and the lifetime sits in messageOwner_. The JSON constructor builds a ValueTreeWriter and passes it in with a null text pointer. The text constructor builds a TextTreeWriter, hands in its raw pointer twice, then moves it into messageOwner_. At the end it resets message_ to empty and resets messageOwner_. That end matters, because a finished text writer leaves its text holding exactly what it wrote, and only after that does the code append ']' to out. Ownership and the pointers the writer uses are kept in step only by hand.

I'll have MessageWriter hold a unique_ptr<TreeWriter>. Two Write overloads take either a ValueTreeWriter or a TextTreeWriter, and only the text one sets the text_ shortcut. Finish() clears text_ and resets the writer, and messageOwner_ goes away. The overloads keep the direct text_ dispatch for the text case. Passing a single untyped writer would lose that dispatch.

Finish() has to run before out += ']' so that the closing order stays the same. A test should check that the text output still ends with a properly closed message array, followed by names and ghosts.